The table grid can only produce its texts in Windows-1251. Field names in the header rows and record cells come out as raw code-page bytes, so a caller that wants UTF-8, such as a Unicode view or a lossless export, has to convert everything afterwards. Text that the code page cannot hold is already lost by then and shows as '?'. I want the grid rows to be available in a Unicode mode: headers and cells in UTF-8, and text fields carrying their real typed text. The existing Windows-1251 output should stay the default and remain unchanged.

Right now ForEachTableHeaderRow fills each header row from the field texts exactly as the catalog stores them, which is Windows-1251. ForEachTableGridRow passes records from DecodeRecords to the sink, using the record number formatted with std::to_chars as column 0. There is no way to ask for another encoding. I plan to thread a TextMode parameter through both functions and on into DecodeRecords. The header declares it with a default of TextMode::Ansi, so existing callers keep today's output. In Unicode mode the header converts each field text with AnsiToUtf8 before it goes in the row. The last column (`last`) is not converted; it is probably ASCII. Converting record cells is the decoder's job, which is why the mode goes down to DecodeRecords and I don't re-encode rows here.

While I'm in this loop I'll also stop calling to_chars for every record. The digits buffer moves outside the lambda and holds "0" at first. For each record the last digit goes up by one, trailing nines roll over to zeros, and when every digit was a nine, a '1' goes in front. The label is the span from `first` to the end. The risky cases are the rollovers (9→10, 99→100) and the very first record. The 24-byte buffer is enough for any uint64 count. `number` is still incremented, so the empty-table check (number == 0 and no stop requested) still emits the single empty row.

Outside this file, TableRowSource has to store the mode, pass it to its decoders and header, and pick the UTF-8 recovered label. Tests should check that Unicode-mode cells equal the typed texts for text fields and AnsiToUtf8 of the grid for everything else, whether read cell by cell or with ForEachRow. They should also check that non-code-page names and texts survive in Unicode mode but become '?' in Ansi mode.